"Set Collider" only ever applies to the first group in the list, so when a capture holds several bodies, every body after the first cannot get floor-contact collider ids. Its feet never register contacts, taps or balance support. Users need a way to give the selected joints of each selected group a collider id, with a separate id per group, so every body can stand on the floor.

Right now `setCollider` gives up unless at least one marker is selected, a group exists and `nextColliderId` has not reached the int32 maximum. It then walks `groups.front()->members`, gives each selected member the current id, appends " C:<id>" to its name, and increments the counter whether or not any member was selected. That is why a second body cannot be reached. I'm moving that loop into a private `giveColliderId(Group&)` so `setCollider` keeps its behaviour unchanged. A new `setColliderInGroup` will call the helper for each selected group in list order, one id per group. It needs at least one selected marker and at least one selected group. I'll check the maximum before each group, so it stops partway rather than overflowing. I won't reuse a single id across groups, because each group's contacts should stay its own.

A selected group with no selected members still uses up an id, the same as `setCollider` does. The page needs its own button, and both handlers should share the refresh that rewrites the marker rows in place. Tests should check: nothing happens when no group is selected; ids follow list order even when the groups are selected out of order; names and unselected members are right; the id is used up by a group with no selected members; and both bodies then get contacts, taps and balance weight. The page test should also check that undo reverts the whole action in one step.